Two benchmark programs each carry their own copy of the same best-of-several-runs timing helper and run count. The copies can drift apart, and each new benchmark would need another one. The wanted outcome is a single timing helper that all the benchmarks share.

Today the list-operations benchmark, which compares merge, clean, duplicate finding, filter and CSV import and export against the sqlite3 shell, defines a Runs constant of 3 and a timed function. That function runs the work that many times with a QElapsedTimer and returns the smallest elapsed time. The grid-view benchmark has the same Runs constant and a line-for-line copy of timed. Both copies exist for the same reason: other work on the machine makes single runs vary. I move them into a shared benchtimer.h and include it in both files. The call sites stay the same, so the header has to offer timed with the same signature and best-of-three behaviour.

shellOnce stays where it is. It runs the sqlite3 process once and times it itself, so it is not part of the duplication. After the move, each file probably includes <functional>, <limits> and <algorithm> only for timed. Those includes need a look, and the header must pull in what it needs itself. A small test could check that timed calls the work exactly Runs times and returns the minimum.